The transactions page groups its list by day and works out each day's totals inside the widget, and it catches the out-of-range failure there itself. The grouped days, with their totals in the ledger's base currency, should come from the state layer like the overall totals do. Loading and errors, including "金额超出范围", should then reach the page through the usual provider states.

Today refreshList reads txListProvider and copies the records into the page. It calls groupByDay with toBaseCurrency(state_) and catches the exception when a day's totals leave int64. It also listens to the list, the current ledger and the fx table by hand. So the page repeats logic that belongs next to txTotalsProvider, and the overflow becomes a try/catch in UI code. I want a provider that depends on the list, the ledger and the rates and computes the grouped items. Its loading or error state then matches the list's, and the overflow surfaces as its error.

The items point into the records, so the value has to carry the records with it. A shared_ptr to a const vector keeps them alive and cheap to copy when the page takes its copy. That is why the header gains <memory>. The page's records_ member becomes that pointer, and the page subscribes to the new provider in place of the list, ledger and fx. On error the page must clear its items and reset the records before it shows the message. Tests should cover a provider error on overflow, the loading state following the list, and records that remain valid while the page holds its items.